Each tavrin-cli subcommand parses its own arguments in its own way. `view` walks the raw argument list by hand, `tally` repeats that loop, and `import`, `merge` and `query` go through yet another private parser. As a result, the accepted option forms, the error wording and the usage text differ from one verb to the next. I want `view` to go through the same shared command-line handling as the other verbs, so that options, errors and usage output behave the same everywhere and the usage text is written in only one place.

Right now RunViewCommand takes a QStringList and loops over it. TakeViewOption handles the shared view options. The loop also checks for `--cp932`, rejects anything else that begins with `--` as "unknown option", and takes the first bare word as the database, calling a second one "more than one database given". A file-local usage() prints "tavrin-cli view: " plus the reason, then a hand-built usage line that splices in kViewOptionsUsage, and returns 2. Tally has its own copy of this pattern, and import, merge and query have another. Those are now all moving to an Invocation with a declarative argument list: ViewArgs replaces the kViewOptionsUsage string, and cli::usageError replaces the per-file usage helpers.

So view should take a parsed `const cli::Invocation&`. I read `cp932` with isSet. I apply the view options through ApplyViewOptions, which gives back an optional error. The positional count still has to be checked here, with the same two messages as before, because the Invocation only collects positional arguments and does not limit how many there are. Unknown options and missing values are probably rejected during parsing now, before this function runs, so the "unknown option" branch can go. I'm keeping the `options.kindGiven` check and its "--kind is required" message. ViewArgs can mark kind as required, but I'm not sure the parser enforces that, so this check stays unless I confirm it does. I call usageError with line.verb() so the verb name comes from a single source. I also change the runView wrapper's signature to match.

Tests should cover several cases: no database gives the "no database given" error, two databases give the "more than one database given" error, and a missing `--kind` gives "--kind is required". Each of these should return the usage exit code. `--cp932` should switch the CSV encoding. Bad values for options like `--from` should still come back as errors through ApplyViewOptions. I also need to check where the Invocation for `view` is built, to confirm its declared arguments include `cp932` and the view options.